SQL layer classes can only give their command templates as fixed static tables of C strings. A new OpenGIS simple-features layer needs to build its command list at run time. Each layer class should be able to supply its templates however it needs, and the existing native and GM layers should behave as they do now.

Today CommandTemplates returns a std::span over a static array of const char*. In the GM layer that array is kGmCommands, and a null entry marks a slot that stays empty. FillCommands loops over that span and skips the nulls. A span has to point at storage that outlives the call, so a subclass that puts its templates together from configuration or dialect keys has nothing to point it at. I want CommandTemplates to return std::vector<std::string> instead, with an empty string where the table had a null. The GM override copies kGmCommands into a vector and turns each null into "". The base class copies kNativeCommands into a vector, and FillCommands expands every slot without the null check.

Expanding an empty template should still give an empty command, but I need to confirm that GisExpandTemplate really returns an empty string for empty input. The header declarations need <vector>. The declaration also moves into the public virtual section of the base class. A test should check that the GM commands after FillCommands match what they were before, including the slots that used to be null and are still empty.